Building a preview decodes the picture on the GUI thread. Large JPEGs and camera raw files can take a long time, and while they decode the window does not respond. Nothing can stop a decode that is no longer wanted. I want the decode to run while the GUI keeps answering, and I want a decode of a picture to stop soon after it is abandoned. A stopped decode should give no bitmap and should report a clear "cancelled" outcome, not something that looks like a corrupt file. A video clip's single frame is short, so it may run to the end.

Today DecodePicture opens the file and reads its head. It then sends a JPEG to DecodeJpeg, an ISO media clip to DecodeVideoFrame, and anything else to DecodeOther. DecodeOther either finds an embedded JPEG preview in a TIFF-like raw file and goes through DecodeEmbeddedJpeg, or calls vips_thumbnail_source. Every route to a bitmap except DecodeVideoFrame's ends in RenderToSurface. That function prepares the image in strips of kStripRows rows on the calling thread and writes them into a cairo surface. The JPEG route runs two things at once: ScaledJpeg::Decode on the caller, and a renderer thread that runs ResampleAndRender over the rows as they arrive. No route can be told to stop. Once the preview code moves the decode off the GUI thread, a decode that is no longer wanted should end soon, not go on to the last row.

I will give DecodePicture an optional pointer to an atomic<bool>, defaulting to null so existing callers are unchanged, and pass it down each route. The real question is where to check it. The work happens in two places. For a JPEG, libjpeg does the decoding inside ScaledJpeg. Its progress monitor is the natural hook there, because it fires every few rows and also between the scans of a progressive file, which libjpeg reads in full before the first row comes out. Checking only between our own rows would leave that long stretch with no check at all. So ScaledJpeg takes the pointer, and its monitor longjmps out the same way a fatal error does. For libvips paths, vips_region_prepare on each strip is where the pixels are actually made. I check the flag just before preparing each strip, so a cancelled render stops within one strip. I prefer a plain relaxed load to adding a libvips kill hook, because the flag is only advisory and the strip loop is already the place where control returns to us.

RenderToSurface sets outcome.failure to kCancelledFailure when it stops this way. It must also free what it built: it unrefs the region, destroys the half-filled surface, and returns null, so a cancelled decode never returns a partial picture. ResampleAndRender runs on the renderer thread and reports into its own DecodeOutcome. DecodeJpeg's existing rule, that a decode which gave up explains why the rendering found no rows, should then let the JPEG side's cancellation be the reason given. I will check that merge once both sides can cancel: the renderer may see the flag first, or the decoder may longjmp first. On the decoder side, Fail in the JPEG code reports status 0 for a cancellation, as it already does for the pixel limit, so the result is not logged as a libjpeg message code.

DecodeVideoFrame does not get the flag. A clip's frame is short, and the header comment will say it finishes. Embedded previews get cancellation through DecodeEmbeddedJpeg, which passes the flag on to DecodeJpeg. The vips_thumbnail_source call itself cannot be interrupted, but its output is lazy, so most of the work happens during the strip renders that follow.

Other changes are needed. The header needs <atomic>, the new failure constant, and the new parameter with its comment. ScaledJpeg needs the constructor argument, with the progress pointer set after jpeg_create_decompress, since that call clears the struct. The preview extractor should run DecodePicture through RunOffGuiThread and hand in that function's flag.

Tests should check several things. With a flag that is already true, a JPEG, a progressive JPEG, a raw file with an embedded preview, and a PNG through libvips each give a null bitmap with failure kCancelledFailure, and the JPEG route gives status 0. A null or false flag should decode exactly as before. A clip should still produce its frame even when the flag is set.